The streamflow, node and segment globe exporters read their channel and segment files only from inside the functions that also write the KML document. So there is no way to check on its own that a file is read correctly (the right variables, the `recNum`/`size` or `n` dimension, the right fields), apart from producing a whole document. I want the reading step of `flowglobe`/`flowglobe_max`, `flowglobe_drv1` and `flowglobe_seg` callable and testable by itself, with the same dimension handling and messages as today. The documents should also be written through the new document-file facility instead of the old atomic output.

Today `write_streamflow_globe` makes a `ModuleReaders` with `DimensionForm::size_fallback` and passes it to a file-local `read_channel_points` in the anonymous namespace. That function reads the tool's value variable, latitude, longitude, order, chanxi and chanyj over `recNum`. The same readers object then goes to `check_segment_file`. The node and segment writers in the sibling file build their `ModuleReaders(DimensionForm::file_echo)` and call `read_points` inline. None of these reads can be reached from outside, so a test can only get at them through a finished KML file.

My plan is to give each tool its own reader entry point, declared in the header, with `read_channel_points` next to `on_thinned_grid` and the node and segment readers with their exporters. Each one builds its `ModuleReaders` with the same `DimensionForm` the writer uses today, and callers pass only the tool and file name. I am not exposing a variant that takes a readers object. The dimension form is part of what defines each tool's behaviour, and leaving it to callers would let a test pick the wrong one. So `read_channel_points` moves out of the anonymous namespace, drops its readers parameter and makes its own `size_fallback` readers. `check_segment_file` then gets a temporary `ModuleReaders(DimensionForm::size_fallback)`. That object is stateless as far as I can tell, though I should confirm that splitting one instance into two changes nothing, for example in any one-time echo.

The order of operations stays as it is. `echo_file_names` runs first, then the document file is opened, then `touch("obs.kml")`, then the channel read, then the segment check. The error paths should therefore leave the same files behind as before. The swap from `AtomicTextFile` to `DocumentFile` follows the header, where `complete_document` now takes `DocumentFile&`. I need to check that `DocumentFile` still only renames into place once the document completes.

Tests should pin down each reader separately. `read_channel_points` should return every field for both `kFlowglobe` and `kFlowglobeMax` and fall back to `size` when `recNum` is absent. `read_node_points` should require `streamflow` even though it is never shown. `read_segment_points` should read chlat/chlon over `n`. Each should fail with the current messages when a variable is missing.